Some run-length BMPs that other programs write are refused. An encoder may code each row out to its stored width, the row's bytes rounded up to 32 bits, and code that padding as pixels. A BMP 1 or 2 pixels wide, or a noisy one whose width is not a multiple of 4 (8 for RLE4), then uses more than 2 bytes of runs per pixel of its own width, and the reader gives up. These are valid files and should draw exactly the coded pixels, with the padding dropped. The read limit should still hold against the padded width.

The reader limits how much run data a run-length BMP may use. Judging by the existing rows in APictureIsReadNoFurtherThanItsPixelsNeed, that limit is roughly 2 bytes per pixel plus each row's 2-byte end of line. A 1000-wide RLE8 square whose runs go past each row's end by square.width() - 4 is accepted. One run more per row is refused. That part is right and should stay. The trouble is that the limit is probably counted against the picture's own width. A 1 x 600 RLE8 file coded to its stored width needs some 3,600 bytes of runs, against an allowance of 2,402, so it is refused.

The cause is the gap between the visible width and the stored width. An RLE8 row is stored rounded up to a multiple of 4 pixels and an RLE4 row to a multiple of 8. Nothing stops an encoder from emitting runs, or absolute runs padded to 16 bits, that cover the padding columns too. For a very narrow picture that padding is most of the row. For a noisy picture, where runs are short, the extra columns add enough bytes per row to pass the limit.

I could raise the per-pixel allowance, but that loosens the check for every file just to admit a few. Measuring against the stored width keeps the same rule and only pays for pixels the format already reserves. The decoder then has to accept runs into the padding columns and discard them, instead of treating them as running past the row. That decoder work probably sits in the BMP reading code. I still need to check exactly where the width used for the limit and the row-end check is computed.

The edge cases follow from the rounding. A 999-wide RLE8 row pads to 1000, so with the fix a 999 x 1000 file with runs to pastRowEnd should read exactly like the 1000 square. One more run per row must still be refused, and the pixel work must stay within 999 x 1000. I will add those two rows next to the existing square rows, with oddPixels as their pixel cap. Widths of 1 and 2 stress the case where padding dominates. For RLE4 I want 97, which is not a multiple of 8. I also want 93 with absolute runs, where the half-byte packing and 16-bit padding of absolute runs interact with the stored width.

For the tests I need a helper that writes a run-length BMP coding every row to its stored width, either as runs or as absolute runs. I also need a palette of the right size for 4 or 8 bits. I will call these test::PaddedRunLengthBmp and test::RunLengthPalette, beside the existing QuartersBmp. The pixel indices come from a cheap hash of x and y. That gives noise, so runs stay short, and it lets the test recompute the expected colour at any point.

The new test, RowsCodedToTheirStoredWidthAreDrawn, should pin down several things. Each file is recognised by IsPicture. DecodePicture returns the visible size, not the padded one. Every pixel matches the palette entry the hash names, which shows the padding was dropped and not shifted into the next row. The test reports only the first differing pixel, to keep failures readable. The two added rows in the cap test then show that accepting the padding has not widened the limit beyond the stored width.